The fault-injecting test file system cannot make a listing show a name that Windows will not create, such as "..\\x" or "a:b". A drive written by another system may hold such names. Restore tests need to check that a run refuses those names and writes nothing outside its place.

Today clFaultyFileSystem holds only failure rules in rules_, which Clear empties. It also keeps open_, which maps handles opened through its table to normalized paths. NTFS will not let me create an entry named "..\\x" or "a:b", so the only way to test names from a foreign drive is to fake them in the listing. I will add a call that records, for a normalized path, the name listings should show. I keep this in its own map, shown_, rather than as a new rule kind, because rules_ entries carry an error code and are about failing calls, and a rename fails nothing. Clear has to empty shown_ as well, so "the drive is back" still means every effect is off.

A private Rename helper rewrites cFileName in the find data. The FindFirstFileExW hook calls it with the normalized pattern, and FindNextFileW calls it with PathOf(h), which is why open_ already matters. The helper joins the folder part of the pattern with the listed name, uppercased, probably to match how Normalize stores keys. It copies the shown name back, capped at MAX_PATH, and returns at once when shown_ is empty.

Tests should restore a crafted store whose entry is listed as "..\\x". They should expect an ERROR_INVALID_NAME entry in the failed list and no file written outside the restore folder.